Whole-file saving (the CSV save, and now also the launcher's settings file) writes a temporary file beside the target and renames it over the target. The content is never flushed to disk before that rename. After a crash or power loss soon after a save, the target can end up empty instead of holding either the old or the new content. A save must leave the old file or the new one intact, never an empty one. The settings file also needs the same writing path with its own temporary name pattern.

Today writeExclusively opens the temporary name with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It reports EEXIST or ELOOP as NameTaken and anything else as Failed. It then loops over ::write, retrying on EINTR and treating a count of zero or less as failure. Finally it closes the descriptor and unlinks the file if anything went wrong. Nothing forces the data to stable storage. The rename can probably reach the disk before the data does, which is exactly how a crash leaves a zero-length target.

The flush has to happen while I still hold the descriptor, so it belongs in this function rather than in writeWholeFile, which only sees paths. I call ::fsync after the full write and treat its failure like a write failure. The file is then unlinked and Failed is returned, and the existing close check still applies on top. Empty content skips the write loop, but the fsync still runs. The Windows counterpart gets FlushFileBuffers in the same place. I also pull the write loop into a small writeAll helper in an anonymous namespace, using string_view::remove_prefix instead of separate pointer and count bookkeeping. The function now does more than exclusive creation, so I rename it to writeNewFile with a NewFileResult enum. The header and the call in writeWholeFile have to follow, and the header probably needs a look for the new TemporaryNameForm parameter as well. The comment about O_EXCL, O_NOFOLLOW and the umask moves to the top of the file.

A flush cannot really be observed from a test. The tests should instead pin down the behaviour around it: replacing content (including embedded zeros and empty content), leaving exactly the target and no temporary files in the folder, and producing temporary names of the right shape for both forms in use.